The code base uses two brace styles: opening braces of functions and constructors sit on a line of their own in some places and at the end of the signature in others. There are also stray double spaces before trailing comments. Bring everything into one consistent formatting so that reviews show only real changes, not layout noise.

In TimeEvents, each function body and the constructor's empty body put the opening brace on its own line. The same pattern shows up in the chimes, the face windows and the tests. Elsewhere, short members such as the one-line faceName and index helpers are written inline. One header and one test use two spaces before a trailing comment. None of this changes behaviour. It only makes formatting diffs noisy and invites arguments over style. The fix is to adopt a single rule and apply it everywhere, probably by reformatting with the project's formatter configuration rather than by hand. Under that rule, braces attach to the signature, an empty constructor body collapses to a trailing pair of braces after the initializer list, and free or out-of-class one-liners are expanded into a braced block.

Include order also follows a sorted rule, so platform/trace.h moves after the sound service header. I'll check that no header depends on the old include order. Because the change is purely about layout, the existing chime, alarm and greeting tests should keep passing unchanged. That is the check I rely on, and no new test is needed.